When a CachePool is built with preallocation, each record is allocated separately on the heap. Records end up scattered in memory, so a replay that walks slot after slot gets poor locality, and a large pool cannot use huge pages. Preallocated records should sit in one contiguous block in slot order. Pools without preallocation should behave as they do now, and teardown and failure during construction must stay correct.

Right now the constructor fills mCachePtrs by calling new T() once per slot, and the destructor deletes every pointer in reverse. That gives size separate heap allocations with no ordering guarantee, even though a replay reads the slots in sequence. The fix is to allocate one block of sizeof(T) * size through the existing SlotBlock helper from rts/cache, which is sized to benefit from huge pages. The pool holds it as a member, mRecords, and each record is placement-new'd at records + i. I could keep plain new and only sort the pointers, but that does nothing for locality. A single new T[size] would force default construction everywhere and ties destruction to delete[]. The block approach keeps construction per slot, so a failure can be rolled back.

Because the records no longer own their storage, teardown has to call ~T() explicitly rather than delete. I'm putting that in one helper, destroyRecords, which walks in reverse and skips null slots. That covers the non-preallocated case and a constructor that throws partway: mCachePtrs starts value-initialised to null, so only the records already built get destroyed before the rethrow. The non-preallocated path returns early, and I still need to check how other code fills slots in that mode, since it probably assigns pointers that this pool no longer deletes. Placement requires alignof(T) to be no more than what new guarantees, so I add a static_assert for that. Tests should cover: records sit at contiguous, increasing addresses; a T that throws on construction has every earlier record destroyed exactly once; and the destructor runs for every preallocated slot.